The kCookingRegular table is laid out one name per line, with continuation lines indented to match a different declaration's width. It doesn't match how the formatter would pack a short string array. It should be reformatted so formatting checks pass and the table reads consistently, with no change to contents.

Right now kCookingRegular lists its nine dish names one per line. The continuation indent lines up with the column used by kScrolls and kCooking, not with its own opening brace. That alignment is probably a leftover from copying a neighbouring declaration. An auto-formatter would bin-pack these short literals into rows aligned under the first element. So the file likely fails a format check, and the array looks out of place. I'm packing the names three per row and column-aligning them after the brace, which is what the formatter's array alignment produces for a braced initializer.

I'm leaving kScrolls and the other one-per-line tables alone. Only this table is in scope, and touching the rest would make the change noisy. The order and spelling of the names must stay exactly the same, because the lookup depends on the strings, not on their layout. No test should change behaviour. At most, a formatting check should be clean afterwards, and existing tests that match cooking names should still pass.